The test sources and some library code are formatted by hand and inconsistently. Access specifiers sit flush left, switch cases are crammed onto single lines, some lines run past the column limit while others are wrapped early, and the header under test is included first instead of with the other project headers. Every file should match the project's automatic formatter style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change, every test must still pass, and the hand-aligned data tables should stay readable.

Right now this CSV export test file follows no tool-enforced style. `catalogue/CsvExport.h` is included at the very top, ahead of gtest, as a header-under-test-first group. The small `Family` guard and the `CsvRows` fixture put `public:`, `private:` and `protected:` at column zero. `TriggerTextOfLetter` packs each `case` and its `return` onto one line. Some lines run past the formatter's limit, such as the `EXPECT_EQ` that calls `ExpectedCells` in `CheckCardExport` and the `low` initialiser in the KV21 test. Others, like the `UiText(29)` and `UiText(27)` row strings, are wrapped earlier than they need to be.

The real problem is that nothing enforces a single style, so every file reflects whoever last touched it. I plan to run the formatter over the whole file and accept its output as it is, without tweaking individual spots by hand. Hand edits would drift again, and the point is that a later format check finds nothing to change. That applies to the sibling test files and the UTF-8 decoding code as well, where `NextCodePoint` has one-line `if` bodies that get expanded into blocks. All of this is layout only.

The include order changes as a result. The header under test moves down into the sorted project group, between `app/UiText.h` and `common/TempDir.h`. The old first-include position had one use: it showed that the header compiles on its own. I still need to check whether something else, probably the library's own source file, includes it first. If nothing does, the header would lose that check. I am accepting this in exchange for one consistent ordering rule.

One spot needs care. In the last assertion of `JobMessagesQuestionStopAndEncoding`, the input is two adjacent string literals. The formatter splits them onto separate lines, and that is harmless. Merging them into one literal would not be: "b" is a hex digit, so the `\x80` escape would swallow it and change the bytes under test. The split keeps the concatenation intact, and the expected result "a?b?" must stay as it is. The reflowed `CsvRow` expectations also need to stay byte-identical. Only the break points between the `+` operands move, never the literal contents.

The formatter would wreck the column-aligned tables in other test files: the `NameCase` rows in the file-name tests and the `FilterCase` array in the catalogue filter test. Those get wrapped in clang-format off/on markers, because their alignment is what makes them readable. This file has no such table. The `TriggerTextOfLetter` switch just becomes one case per line with indented cases, which I can live with. The `CheckCardExport` header-vector ternary is re-wrapped with the conditional aligned under the initialiser, and that is fine.

No new test is needed, because behaviour must not move. The existing suite has to pass exactly as before, including the cell-by-cell card exports for KV20 and KV21, the row-rule tables and the CP932 encoding checks. I also want to run the formatter a second time and confirm it produces nothing. That shows the result is stable and that the off/on fences hold, so a format check can be added later without churn.